Callers who walk many keys and only need each key's bytes briefly have to go through `key_at`, which builds a fresh `std::string` every time. That allocation is a real cost in tight enumeration loops. They want a way to get a key's bytes into storage they already own, with the number of bytes back. The header docs also leave two things unclear and should spell them out: what happens with keys containing a zero byte, and how a stored value of -2 looks during ordered walks.

Separately, the tests and fuzzers cannot confirm that the free-block bookkeeping stays consistent as keys are inserted. They need a check they can call after bulk updates.

Today `key_at` allocates a string of `length` bytes and fills it from the back, walking parent links through `check`. It stops early at the root, at an index that is out of range, or at a node whose `check` is negative. Then it returns the tail with `substr`. I'll add an overload that writes into a caller-supplied buffer. It fills from the back the same way, moves the written bytes to the front with memmove when the walk stopped early, and returns their count. The string version then becomes a thin wrapper that sizes a string, calls the buffer form and resizes to the returned count, so both share one walk. An index beyond the array yields zero bytes. The test should check that asking for 5 bytes on a two-byte path returns 2 with "xy" at the start of the buffer.

Some header comments need tightening. `update` should state both fatal messages. The `first_key`/`next_key` comment should warn that a stored -2 is indistinguishable from the end there, and point to `predict` and `dump` to tell them apart.

For the block bookkeeping I'll expose a test-only query. It returns nullptr when every block except block 0 sits in the list its free-node count calls for and its record agrees with the array; otherwise it returns a reason string. The model test, the exercise test and the fuzzers call it after bulk updates.